The estimate view's menu has no working "テキストファイル出力" (plain text export) or "代価表/単価表テキストファイル出力" (unit-price sheet as text) commands, although both are on offer. Users need both exports, next to the existing Excel export, so they can pass estimate data on as TAB-separated text.

The view's constructor binds each menu command id to its handler through onCommandId, and the Excel export is wired up this way with ID_EXCEL_OUT and OnExcelOut. The two text exports have no binding yet, so choosing them does nothing. I am declaring ID_TEXT_OUT (32808) and ID_DAIKA_TEXT_OUT (32848) with OnTextOut and OnDaikaTextOut in the export section of the view class. The constructor then needs two more onCommandId entries. I am placing them right after the Excel one so all the export commands sit together.

OnExcelOut currently stores the edited row and its item, recalculates when m_NeedRecalc is set, and afterwards puts the view back from position slot 8. I am moving that work into StoreAndRecalcForExport and RestoreViewAfterExport. That way the text exports do the same store-and-recalc and the same view restore, instead of carrying a copy of that code.

A test should check three things: each of the two ids reaches its own handler, the Excel id still reaches OnExcelOut, and an export leaves the cursor position and the document's modified flag unchanged.